Module-level imports in our generated module frames don't behave like Python's own import statements. `import a.b` binds the wrong name: the key "a.b" instead of `a`. Relative `from` imports build the target module name by hand from `__package__`, so `from .. import x` and `from . import x` (no module after the dots) resolve the wrong module. Both paths also skip the import machinery whenever something is already in sys.modules. Both forms should bind exactly what the interpreter would bind, including during circular imports where a submodule is registered but not yet set on its package.

Today `ModuleFrame::import` first checks sys.modules for the full dotted name. If the name is missing, it calls `PyImport_ImportModuleLevelObject` with no locals and no fromlist, then binds whatever it got under the whole string through `bind(name, ...)`. For a dotted name, that call returns the top-level package, but we store it under the key "a.b". That is not a valid identifier, so the module body can never reach it, and `a` stays unbound. When the module is already in sys.modules, the shortcut instead binds the leaf submodule under "a.b". The two branches disagree with each other, and both disagree with Python.

`import_from` has a similar problem. For `level > 0` it builds a "qualified" name as `__package__` + "." + source. That ignores the level entirely, so `level == 2` looks in the current package rather than its parent. An empty source produces a trailing dot. Only `__package__` is consulted, with no fallback. This qualified name drives two things: the sys.modules shortcut, which skips the import whenever every requested attribute already exists, and the fallback submodule lookup. So a wrong name produces wrong results silently, or a spurious ImportError.

Fixing the string arithmetic would mean reimplementing relative name resolution: level stripping, `__spec__` and `__name__` fallbacks, and the error cases. The import system already does all of that. I'll drop both shortcuts and always call `PyImport_ImportModuleLevelObject`, passing globals as both globals and locals, the way a module-level statement does. For plain `import`, I pass `Py_None` as fromlist and level 0. Then I bind the returned top-level module under the part of the name before the first dot, or under the whole name when there is no dot. For `from` imports, the call with a fromlist and the real level returns the resolved module itself.

The submodule fallback should then use that module's own `__name__`, not a name I computed. That is what the interpreter does for `from pkg import sub` during a circular import: `pkg.sub` can be in sys.modules before it has been set as an attribute on `pkg`. I'll put this in a small helper. It tries the attribute first. Then it reads `__name__` and ignores it if it is missing or not a str. Then it looks up "name.attr" with `PyImport_GetModule`. That function returns null both when the module is simply absent and when something fails, so I need to check `PyErr_Occurred` to tell the two apart. If every step fails, the helper raises the same "cannot import name %S" ImportError as before. I need a `Name` for `__name__`, and `<cstring>` for `strchr`. The old `loaded_module` helper goes away. I should check whether `dunder_package` is still used anywhere else, since this code no longer reads it.

Always going through the machinery costs a little on the already-loaded path. In exchange, parent packages are imported and the import lock is honoured, and the result matches what the interpreter would produce. Since the behaviour now follows the import system, no other callers should need to change. Generated code that somehow relied on the "a.b" key would need a look, though it could not have used it as a name.

Tests should cover the following. `import a.b` binds `a`, which has `b` as an attribute, and creates no "a.b" key, both when `a.b` is freshly imported and when it is already loaded. `from . import x`, `from .sub import y` and `from .. import z` resolve against the correct package. A circular import where the submodule is in sys.modules but not yet on its package still binds it. A missing name raises ImportError with the existing message. A module whose `__name__` is not a string falls through to that same error without crashing.